The e-obs importer and the Vectronic file converter each carry their own copy of the same plumbing: the cancel flag, the pointer to the background progress channel, and the three ILoaderProgress overrides that forward progress and text both to that channel and to Qt signals. Fold this duplication into one shared place so the two jobs behave the same and future loader-driven jobs don't copy it a third time.

Today EobsImporterRunnable and FileConverterVectronicRunnable both inherit QObject, BackgroundJob and ILoaderProgress. Each keeps an atomic cancelled_ flag and a BackgroundProgress* channel_ that run() sets before the real work and clears after. loaderProgressCancelled ORs the local flag with the channel's cancel state. The setters forward to the channel when one is set and also emit progress and text_changed. The two copies are line-for-line alike, so I want one base, LoaderProgressJob. It owns run(), the channel, the flag and the two signals, and gives a protected work() hook plus requestCancel(). The importer's cancel() and the converter's conversion_canceled() become calls to requestCancel(). Both onFinished overrides stay in the subclasses, because their results differ.

A base class fits better than a helper object held by each job. Both jobs are already QObjects with the same signals, and the base can declare the signals once, so existing connects to progress and text_changed probably keep compiling. I still need to check those connect sites. In the importer, onFinished must keep treating a cancel requested outside the dialog as cancelled, so it now reads loaderProgressCancelled() where it read cancelled_. I also factor out the three places that build an error result into one small failedResult helper. A test should check that cancel before or during work shows up as was_canceled, that a thrown exception still yields a result carrying the error, and that onFinished without a prior run reports "the import did not run".